With large projects of many thousands of objects, handling each test outcome costs too much. Every outcome gets its time as a local date-time, and other parts then convert that time again on their own. Events are also processed more often during test runs than they need to be. The wanted result is cheaper per-outcome bookkeeping, so big projects stay responsive while tests run.

Right now ReportOutcome takes the time from now(), which returns a QDateTime. The history recorder then calls m_engine->now() again and converts it with toMSecsSinceEpoch. The trend view asks now() once more for its own add call. So one outcome reads the clock several times and does several local-time conversions, and those are dear. My plan is to read the clock once. A now(qint64 &epochMs) overload returns both the QDateTime and the epoch milliseconds. With no injected clock it starts from currentMSecsSinceEpoch and builds the QDateTime from that value. I store the milliseconds on the object as lastTestEpochMs, beside lastTestTime. Then the history recorder and the trends take that stored value instead of asking the clock again. The history recorder still falls back to now() when lastTestTime is invalid.

This also keeps the Last Test cell, the history and the trend on the very same moment, which matters when a test injects a clock. I also raise kEventsEveryMs from 5 to 16, so a long run yields to the event loop less often. A test should check that the history timestamp equals the time the row shows under a fixed clock.